Shutting down the runtime is not reliable today. A job on either pool can push work into the other pool while the runtime is being destroyed, and that work may be lost or land in a pool that is already gone. Every pushed job must still run, and shutdown must finish cleanly.

Today `Runtime` relies on member order: `blocking_` is destroyed before `workers_`, so a finishing blocking job can still spawn its continuation onto the workers. The reverse case is not covered. A worker job that pushes into `blocking_` after that pool has stopped and been joined hits a pool whose threads are gone, or one that no longer exists. Even a push into a stopping pool is a problem: its threads end once the queue is empty, so a late job can be queued with nobody left to run it. The outstanding count then probably never settles. A push could also try to grow `threads_` while `~Pool` is iterating it to join. Reordering the members cannot fix this, because the two pools push into each other.

So I will split `~Pool` into `stop()` and `join()`. `~Runtime` will stop both pools before joining either. `push` on a stopped pool will run the job on the calling thread instead of queueing it. This means nothing is ever pushed into a pool whose threads are being joined, and a stopped pool starts no new threads, so `threads_` stays fixed while it is joined. `join` has to skip threads that are not joinable, since `~Pool` calls it again after `~Runtime` has already joined. Jobs that were queued before the stop still drain on the pool's own threads.

A job run inline may push again, and that also runs inline, so nesting depth is worth watching. I still need to check that `Runtime::push`'s outstanding count is decremented on the inline path too. Tests should cover a worker job that pushes into the blocking pool during shutdown, and a blocking job that spawns a continuation at the same time. Both must run, and destruction must not hang.